The game state no longer describes the running game with a single mode value. It now records who plays each side (the local player, the engine, the network peer, or nobody) plus a flag for a guest still waiting to be seated. The GUI tests for the network screens still assign the old mode to the backend state, so they no longer build. They should describe the same situations under the new model: a network game as White or as Black, joining, a local game, no game. Their expectations must stay exactly as they are, and the scenario tables must stay easy to read.

These tests drive the screens by putting the fake backend's `GameState` into a situation and then calling things like `hostingStarted`, `joined`, `refreshNetworkButtons` or `openChatLine`. Today every scenario starts by writing `backend.state.gameMode = GameMode::...`. The take-back/draw test goes further and keeps a `GameMode` in each row of its table. `GameState` now has `players` (a white and a black `Player`) and a `joining` flag in place of `gameMode`. The `GameMode` enum is gone, so every one of those assignments and the `using korvane::GameMode` fail to compile.

The direct fix is to write the new fields in each test. A network game as Black would become `players = Players::against(Player::Network, Black)`, and joining would become `joining = true`. The trouble is that each situation now touches more than one field, and the tests are full of loops and tables that switch from one situation to another. For example, the table goes from `NetworkBlack` to `Joining` to `Local`, and the chat test walks through none, local and joining. Writing only the field that seems to matter would leave stale state behind, such as a `joining` flag still set when the next row expects a live network game. Spelling out both fields in every place would bury the scenario in bookkeeping. Other test files have the same need: the board-click test and the status-bar and chat tests all set the mode the same way.

So I want a small shared test helper that keeps the familiar names for the kinds of game (None, Local, NetworkWhite, NetworkBlack, Joining) and writes a whole `GameState` to match. One function sets a pairing and another reads one back. The screen tests in another file can then compare `pairingOf(backend.state)` against `Pairing::Local` after a menu click. I'll put this in a testing namespace and pull it in with a using-directive in place of the old `GameMode` using. `Question` and `Turn` keep their own usings. The table's `mode` member changes type, and its rows stay row-for-row the same, along with the expected draw and revoke values.

The helper has to write everything each time. Setting Joining must set `joining` and must not leave players from a previous network game seated. `kindCode` checks `joining` before anything else, so a leftover flag would make any later pairing look like joining. Setting None must clear both players and the flag, so that `playing()` and `networkGame()` both report false. The question test depends on this when it asks a draw outside a network game and expects nothing to come back. NetworkWhite and NetworkBlack must seat the local player on the matching colour. That way `localColour()` gives White or Black the way the old `localColour(GameMode)` did, and the guest-as-Black cases keep the same turn logic for take-back.

Where a test resets with `backend.state = korvane::GameState()` and then sets a pairing, the reset already clears everything, and the helper then seats the players. In the refusal test the state goes to Joining before `sessionRefused`. Afterwards it is set back to NetworkWhite, and the test expects the chat still to be shut. That check is about the screens' own record of the session, not about the mode, and the helper must not disturb that.

None of the expected outcomes should change. The tests pin down that the screens see the same situations as before. If the helper maps a kind to the wrong players, the rows for draw and take-back, the chat-opening checks and the pop-up closing checks should catch it straight away. It is also worth checking that reading a pairing back gives the one that was set, for every kind.